When the calendar list shows a period, such as a day, every row for that period is put into the list in one go once the store has the period ready. A day holding thousands of events can therefore freeze the window while the rows are built, unlike the plain task list, whose rows arrive a slice at a time. A period's rows should reach the list in slices in the same way. Meanwhile keys and clicks should still get answers, an export taken meanwhile should still hold every row, and the finished list should hold every row in order.

Today `listPeriod` counts the shown occurrences per event, resizes `rows_` to the full count and places every row directly into it. The whole period therefore lands inside a single model reset, however many rows it has. Stored events go through a different path. `listSome` walks `next_` to `listEnd_`, reads the clock every 1024 rows when it has a budget, and `listNextSlice` and `listMore` append whatever is left from the event loop. Only the period path skips this machinery.

I want the period to reuse that same cursor rather than grow a second slicing path. The ordering pass is cheap and needs all of `shown` at once, so it stays whole. Its output goes into a new member vector of rows, `periodRows_`, in final order. Then `next_` becomes 0 and `listEnd_` becomes that vector's size. `listSome` learns one thing: while that vector is non-empty, it moves the row at `next_` into the output instead of filtering a stored event. Moving leaves the vector's size unchanged, so the emptiness test stays valid across slices. Once the loop reaches `listEnd_`, the vector is dropped. An early return on budget keeps it for the next slice. `listPeriod` reserves `rows_` and lists the first slice at once, so the first screenful still shows inside the reset. `Rebuild` must clear the pending period rows along with `rows_`.

The slice timer also has to be re-armed on the right condition. `Rebuild` and `listNextSlice` restart `nextSlice_` when `Listing()` is true, and `listMore` bails out when it is false. `Listing()` probably also covers the wait while the store prepares a period, which is not the same as rows still being queued. A small `rowsLeft()` (`next_ < listEnd_`) says exactly that. I use it in those three places, and `periodPrepared` now starts the timer too, since it lists the period's first slice. The generation check in `listMore` still skips ahead by setting `next_` to `listEnd_`. A changed store is rebuilt anyway, and that rebuild clears the leftover period rows.

In the store, `prepareSlice` reads the clock every 16 events for both phases. Placing an event on the timeline is cheap, but expanding one series over a month may not be. For expansion I read it before each series, and the timeline phase keeps its 16.

The test should insert 3000 one-hour events ten seconds apart on one day straight into the database, and open the calendar list. It should set `SliceMs` to 0 on both the connection and the filter model, so each turn lists at most 1024 rows and the day arrives over several turns. It should export while rows are still arriving and expect every row there. It should then expect the finished list to hold each event once, in order. Hoisting the existing bulk insert into an `Insert` helper lets the old task-list test share it.